List paragraphs come out of RTF import indented twice. Qt already indents a list item by the list's own indent, and the reader also applies the paragraph's full \li as a left margin and \fi as a text indent on top of that. The fix should make list items sit where the RTF places them. Saving back to RTF should reproduce the original \li and \fi, so a round trip does not drift.

Today blockFormatFor turns \li straight into setLeftMargin(p.li / 15.0) and \fi into setTextIndent(p.fi / 15.0) for every paragraph. For a list item, Qt adds the list's indent times indentWidth and puts the number in that space. So the margin doubles the indent, and the hanging \fi (typically negative) shifts the first line a second time. The writer is naive in the same way, which means round trips can't restore the true \li/\fi. In endParagraph I'll record the list format's indent() in a new ParaState field. When that field is positive, blockFormatFor keeps only the part of \li beyond listIndent * indentWidth as left margin, and only when that part is positive. It drops the text indent entirely. It also stores the raw \li and \fi twips as custom properties.

I'm not subtracting \fi from the margin, because Qt's list indent already accounts for where the number goes. The writer needs the block's list indent so it can emit the stored values. If they are missing, it rebuilds \li from margin plus list indent and defaults \fi to -360. The test should check a list item with \li720\fi-360. It should expect the stored 720 and -360, a left margin of 720/15 minus indentWidth, and a text indent of zero.